The sequencer's Loop and Random boxes are not remembered between sessions: they come up unticked on every start, whatever the user left them at. They should be read from the settings file's options section at start-up and written back when settings are saved, like the other options.

Today the sequencer only holds loop_ and random_ in memory. setLoop and setRandom change them and call changed(), which this file defines as a loop over listeners_. Nothing reads or writes them through the IniStore, while the fader and layout persist their own options. I will give the sequencer a load that reads the "loop" and "random" keys under "options" and a save that writes them back. The values go through readCheckState and writeCheckState, because these were check boxes and their stored value is a check state, not a plain flag. Only a state of exactly 1 counts as on, so a missing key or any other state reads as off.

Loading goes through setLoop and setRandom rather than assigning the members directly, so listeners learn of the restored state. The key names become file-local constants shared by load and save, as the fader now does with its keys. The changed() definition leaves this file. The listener notification probably moves into shared code, so I still need to check that setLoop and setRandom reach the same listeners as before. I also need to find where the app calls the other components' load and save, and hook the sequencer in there.

A test should do a save and then a load and check that both flags survive. It should also check that an absent key, or a state other than 1, loads as off, and that loading notifies the listeners.